An ARRAY variable can be declared with a huge size, and then a DEFAULT or a scalar assigned to the whole array makes an element for every declared position. Indexing a high position makes an element there too. On a server with many sessions one variable can use up a great deal of memory. Each array should have a fixed upper limit on how many elements it can hold, and a clear 1011 array error should be raised when that limit would be exceeded.

Today TBRNArrayValuesValue::GetElement checks only that the index is within 1..declared count, then calls Elements->Obtain, which creates the element on first use. When Assign gets a scalar source rather than another array, it loops from 1 to GetDeclaredCount() and obtains an element at each position. The declared size alone therefore decides how many elements can exist. I want to leave the declared size as it is and put a separate cap on elements. Rejecting large declarations would be the other option the code suggests, but sparse use of a large declared array is legitimate, so I only refuse what would actually be materialised.

In GetElement the ordinary range check runs first, so an out-of-range index still gets the existing index error. An index that is in range but above the cap gets the capacity error instead. A whole-array scalar assign has to fail before it writes any element, so it checks the declared count up front rather than partway through the loop. The capacity error sits next to RaiseArrayIndexError and is raised through RaiseConversionFailure with the same "array" shape. Array-to-array assign only copies positions the source already has, so it probably needs no check, though it is worth a look. Tests should cover four cases: an index exactly at the cap succeeds, one index past the cap raises the capacity error, an index beyond the declared size still raises the index error, and a scalar assign to an oversized array fails while leaving existing elements unchanged.